The comment explaining the fill rule for short neighbour lists names a NaN row, said to sit at cosine distance 0 from every row, as an example of a row near everything. That example is probably no longer true. The comment should cite only cases that really apply, so readers aren't misled about how NaN rows behave.

The comment describes the rule that keeps edges leading out of a tight cluster. It then notes that a row near everything would make that rule drop every later candidate. That is why a list left short is filled with passed-over nearest candidates, up to a quarter of its cap and at least two. It gives two examples: a NaN row at cosine distance 0 from all rows, and a huge row that is nearer than anything under the dot product. The dot-product case still holds. The NaN claim probably does not, likely because NaN rows are now handled differently elsewhere. I still need to check that in the distance and input code before relying on it.

I drop the NaN example and keep the huge-row one, and I leave the fill rule and its bounds unchanged. This touches only the comment, so no behaviour changes here and no new test is needed in this file. Any test of NaN handling belongs with the code that actually decides how NaN rows are treated.